Carriage returns in a macro line's text or info do not survive a save and reload. A line whose info holds "\r\n" or a lone "\r" reads back with line feeds in their place, so an exported file no longer matches what was in the show. Attribute values such as macro names already come back intact. Separately, import should accept only files whose suffix is ".xml" in lower case, not ".XML" or ".Xml".

The writer puts each Macroline's text and info out with QXmlStreamWriter::writeTextElement. A raw carriage return lands in the element content as is, and any conforming reader normalizes "\r\n" and a lone "\r" to "\n". The data is therefore changed on the way back in. In attribute values the writer already emits it as the character reference &#13;, which is why names round-trip. I will give text and info a small local helper. Text with no '\r' still goes through writeTextElement, so existing output stays byte-identical. Otherwise it opens the element, splits on '\r', writes each piece with writeCharacters and puts writeEntityReference("#13") between pieces. Empty pieces are skipped, so leading, trailing, repeated or lone carriage returns still come out right. "\r\n" becomes &#13; followed by a literal newline, which reads back as "\r\n". Stripping or converting the characters would lose data, and base64 would break compatibility with the file format.

Tests should check that the output holds no raw '\r' and that info like "first\r\nsecond\rthird\r" and a bare "\r" read back exactly. Re-importing and writing again should give the same bytes. Reading should also handle an existing file that has &#13;&#10; in info. In isMacroFileName I will compare the suffix exactly against "xml" and update the header comment. Tests will check that "b.XML" and "b.Xml" are rejected and that a dotted directory path still works. The list import test should show that only the lower-case file is taken.